On the sheet's date cell, when the picker shows today's date with its box unticked, typing today's date and pressing Return leaves the cell empty and nothing is stored. Typing any date, even the one already on show, should set it, so the row is saved.

An unticked date picker opens on today's date. When the user types that same date, the picker's value does not change. So nothing ticks the box and nothing raises Change, and the cell stays blank. The existing test already clears a date and checks that the seven-cell row is not stored. I want it to continue in the same picker: type "x", then type today's date in English "ddMMMyyyy" form, then press Return. It should then check that the cell reads today as "dd/MMM/yyyy" and that TransactionDate is stored as today's ISO date. It must also check that no script dialog was shown.

The fix belongs in DatePicker::eventFilter, not in the sheet. Any key whose text starts with a letter or digit, pressed on an unticked picker that has a CheckBox, should tick the box as a user change. That raises Change even when the value stays the same. Keys with empty text or punctuation must keep doing nothing, and the existing toggle handling stays as it is.